The INDI test server helper launches indiserver and its drivers with only HOME and PATH set. Tests cannot pass any extra environment variable to the drivers, so driver behaviour that depends on the environment cannot be tested. Tests need a way to add variables before starting the server.

Today IndiTestServer::start builds a fixed environment for spawn, made of "HOME=" plus the temporary home and "PATH=" plus the path, and nothing else reaches indiserver or the drivers it launches. A test that wants a driver to see some setting, for example a simulator option or a debug switch, has no hook for it. The existing setDriverRestarts already establishes a pattern: configure the server object before start(). I follow it with a small setter that appends "name=value" strings to a member vector.

In start I copy the HOME/PATH pair and append the collected entries after it. Appending is simpler than exposing the whole environment list, and HOME and PATH stay in place. If a test sets HOME or PATH again, the same name appears twice, and which value wins depends on how the child's environment lookup handles duplicates. That probably needs a note or a check. Values set after start() have no effect. A test should set a variable, start the server, and confirm the driver process sees it.